When applying or annulling an invoice, the database can commit the work while the connection fails before the commit is confirmed. Today the form then reports a plain error, even though the sale or annulment may already be stored. A user who retries can apply the same sale twice. An annulment that is actually done looks failed. Instead, the invoice form should hold on to work whose outcome is unknown. The next apply or annul should first find out whether that work was stored. If it was, the form should show the result: the stored invoice, or the invoice marked as annulled.

Right now `bAnular_Click` calls `AnularFactura` with the tables, the number and the notes. When `r.ok` is false it always goes to `ControlErrores` and the error MsgBox. `fVentas::bAplicar_Click` treats `Resultado::Fallo` the same way. Neither one can tell a transaction that rolled back from one whose commit went out but was never acknowledged. For an apply, that can mean a duplicate invoice once the user presses again. For an annulment, the lock-and-reread inside `AnularFactura` probably keeps a retry from moving stock twice, but the user has still been told something false.

I'll pass a fresh mark from `NuevaMarca` into the unit of work. `AplicarVenta`, `AplicarCompra` and `AnularFactura` then run under `EnTransaccionMarcada`, which stores the mark together with a reference: the invoice number for an apply, `n` for an annulment. The marca parameter gets an empty default so other callers keep compiling. On failure the form asks `pendiente_.Retener` to keep the mark along with a description of the work. If that succeeds, the form shows no error and just returns false. I'm not simply rerunning the work on retry, because rerunning an apply is exactly what creates duplicates. Only the stored mark can say what really happened.

The base form records which kind of work is pending. `ResolverPendiente` sets `fallo_` unless the mark comes back `Guardada`. A stored apply shows the invoice under the stored number and sends the total to the display. A stored annulment goes to mode 0 and puts "Anulada" in box 11. `bAnular_Click` resolves any pending work before its usual checks. It reports success only when the pending work was an annulment that turned out stored, so a pending apply resolved from the annul button shows the invoice but returns false. `fVentas` resolves at the top of `bAplicar_Click`, and `fKardex` gets the same treatment for stock moves. Tests should cover three cases. An unconfirmed annulment that was stored should end up shown as "Anulada" on the next click, with no second stock move. One that was not stored should leave the form able to try again. An ordinary rollback should still show the error message.